The new-deadline editor refuses bad input only by moving focus back to the box, so the user is never told what is wrong. Several inputs also get past it: a negative amount pasted in, an amount too large to store, a NUL character pasted into the description or notes, a description longer than its database column, and a yearly series that runs past 31 December 9999. These should be refused up front, with a reason in the status bar, in the user's language. Amounts written with the locale's thousands separators should be accepted. An attachment should be a regular file, and its stored copy should never be executable.

Today `refusedAtSave` in this test file checks five things when Save is refused: the form stays open, focus returns to the offending box, no rows are added, no message box appears, and `g_calls` stays empty. No test checks why Save was refused. A series that ends past the year 9999 is tested only as a save failure, the "date range" row in `failedSaveLeavesEverything`, so the editor lets it reach the database step. The attachment test checks that the copied bytes match the source and that the source still exists, and nothing about the copy's permissions.

The editor side now gives each refusal a text id that it shows in `sbPanel1`. The tests should check that exact text, so every `refusedAtSave` row gets a `reason` column and a `notes` column. Some reasons take a value, so I need a small `reasonText` helper to rebuild the expected string. 2031 and 2032 take the example "1,234.56", 2033 takes the largest amount "999,999,999,999.99", and 2036 takes 99, which is this editor's alert-day limit. The existing-deadline editor uses 100 for that limit, so I should not share the mapping across the two test files. The checks stay the same apart from one new assertion on the status bar text, which sits just before the existing check that no rows were added.

Typing goes through the key filter, so it cannot produce a minus sign or a NUL. A paste can, and that is the route a user actually takes to get these in. I will add a `pasteInto` helper that puts the text on the clipboard, selects everything in the box and sends Ctrl+V. It works for both line edits and the notes box. In the table data, "paste:" marks an amount to paste and "<NUL>" stands for character 0. This keeps the data rows readable.

There are new cases to pin down. `amountTypedOrPasted` runs over the Italian, German, French and US English locales. It covers thousands separators typed or pasted, and the text shown after Tab strips them. A lone German full stop with three digits after it, "7.129", must read as a decimal point, shown as 7,13 and stored as 7.13. Misplaced groups must be refused. The US English rows check that 999999999999.99 is accepted, that 1000000000000 is refused, and that a pasted "-5" is refused. When a value is refused, the status text must not just repeat the box's tooltip. `descriptionTakesItsColumnSize` checks that typing or pasting 300 characters leaves 255 in the box, and that Save then writes the row without raising an error.

The year-9999 case leaves `failedSaveLeavesEverything` and becomes a validation test, `seriesEndsByTheYear9999`. Ten yearly rows from 31 December 9990 end exactly on 31 December 9999 and are saved. Eleven are refused: focus goes to the row-count box, the status bar shows text 2038, and nothing is written. The `failedSaveLeavesEverything` setup then loses its far-future branch.

For attachments, the `attachment` test gains a row whose source file is marked executable. It asserts that the copy has no execute bit for anyone. A new `attachmentMustBeAFile` test picks a named pipe and a folder. It needs `mkfifo`, hence the `sys/stat.h` include. Picking a pipe could block a reader, so checking that the chosen path is a readable regular file is the right place to stop it. The test expects message 2043 with the path, nothing stored in `AttachStoredName` or `AttachSourcePath`, the button still enabled and the label empty. After that, Save closes the form and writes the two rows with `TrAttached` NULL and no file in the attachments folder.